When the game fails to start, the launcher shows only the bare system message, such as "No such file or directory". That message doesn't say whether the Java program or the working folder is missing. The message should name the refused path, program or folder, so users can fix the right thing.

Today start_game_child returns system_text(rc) when posix_spawn fails. glibc folds a failed chdir and a failed exec into that same result code, so a missing java and a missing working folder both come back as the same words. The generic process start has the same flaw. It makes sense to share one helper in platform/process.h, spawn_failure_text, with both callers. I pass it args[0] and spec.work_dir. It prefixes the system text with the path for the errno values that mean "refused", and it leaves other errors such as resource shortage as plain system text.

Since the errno alone can't tell folder from program, the helper stats the folder. If the folder is set and is missing, is not a directory, or can't be entered, the blame goes to the folder. Otherwise it goes to the program. The doc comment on start_game_child needs updating. The game spawn test should expect "<path>: No such file or directory" for both the missing program and the missing folder.